Several test files and at least one tool window source no longer match the formatting the rest of the project follows. Long statements run past the column limit, `private slots:` sits flush with the class keyword instead of indented, some switch cases keep their return on the same line, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or test data.

The startup test file behaves correctly but does not match the project's formatting conventions. The `private slots:` label in `StartupTest` starts at column zero. The `writeFile` call in `iniLookupFollowsProfileRules` carries a very long INI literal on one line. The `QTest::newRow` rows in `iniWritesKeepEveryOtherLine_data` are broken at places the formatter would not choose. The `QCOMPARE` on the message text in `unwritableSettingsAreReported` runs too wide. The same problems show up in the main window tests, the language and drag-drop tests, and the compression window source. So this is a sweep across files, not a one-off fix.

The cause is simply that these files were written without running the formatter, or under different settings. I'm not going to hand-tune each line. I'll run the formatter with the project's configuration and accept its output. That means access specifiers indented by two spaces, long calls wrapped between arguments with continuation aligned under the opening parenthesis (or broken straight after the parenthesis, as with `writeFile`), and stream chains like the `newRow` rows broken so the `<<` operators line up. Switch cases get their `return` on a separate line, constructor initialisers go on their own line, and includes are sorted, so `tests/app/MainWindowHarness.h` moves before `tools/ui/...` and `tools/CompressorCommand.h` moves after the `gui/` headers.

The riskiest part is string and byte literals. The INI content in `iniLookupFollowsProfileRules` mixes `\r\n`, leading spaces inside `  ENG = 0x1  ` and escaped quotes. The `CRLF kept` row carries `\xe9`. These must stay byte-for-byte identical. The formatter only moves whole tokens and never splits a literal, but I'll confirm that the `writeFile` call still passes the same single literal. I'll also confirm that every data row still has the same four columns in the same order: before bytes, key, value, after bytes. The reordered includes deserve a check too. If a header like `MainWindowHarness.h` or `CompressorCommand.h` quietly depended on something earlier in the list, sorting could break the build. That probably isn't the case, but compiling is the proof.

Nothing outside formatting changes. The `kEditingItems` and `kAlwaysItems` lists in the main window tests get re-laid out one name per line or column-aligned, with the same entries in the same order. Translation rows in the compression window's `windowTexts()` only wrap, and the Polish and English strings stay untouched. I'll leave the `// the change stays on screen` comment and similar notes where they are.

No new test is needed, since behaviour is unchanged. The existing startup, main window and language/drag-drop suites should pass exactly as before. The INI read/write cases are the most useful guard, because they would catch any accidental change to a literal. After that, running the formatter again over these files should produce no differences, which is the real acceptance check for this task.